Several test sources no longer match the project's formatting style. There are lines past the column limit, wrapping that breaks in awkward places, and in some files the own header is placed apart from the other includes. Running the formatter therefore shows spurious churn. The tests should be brought into line so that formatting checks pass and future changes show only real edits.

In this file the call that writes object 5 packs the object-stream dictionary string across two lines. That string is built from "/Type /ObjStm /N 3 /First", the size of the header and "/Filter /FlateDecode". The formatter wants the arguments to streamBody broken after the opening parenthesis instead. The dictionary expression then sits whole on one continuation line, and zlibCompress(header + body) goes on the next. This is purely a layout change: the same tokens stay in the same order, so object 5, its /N and /First values, and the xref rows built afterwards stay the same.

I am not hand-tuning this against another wrapping. The point is to match what the formatter produces, so that it is idempotent across the test tree. The same run also reflows the other test files. No behaviour changes, so no new test is needed. The existing tests still have to compile and pass, and the formatter check has to come back clean.